The breadth-first move search over the grid keeps each cell's column alongside its index in the queue. It does this only so the left and right edge checks avoid a division. That doubles the queue's memory and its traffic in the inner loop. The search should keep doing no division per cell, but its queue should hold just the cell index. It must still refuse moves that would wrap across a row edge or leave the top or bottom row. It must still record the move that reached each cell.

Right now BreadthFirstMoveSearch queues a small struct pairing each cell with its column. It does so because the horizontal bound tests need the column: moving left from column 0 or right from column W - 1 would wrap into the next row. The vertical tests only need the index, comparing h against W and lastRow. Each push carries h.col + m.dCol forward, and the start is seeded with map.SokoPos.Y. So half of every queue entry exists just for two comparisons.

The marks buffer already has one byte per cell in move, and only a few values are used for the move number k + 1. I want to keep flags there marking whether a cell sits in the first or last column: CellMarks::kFirstColumn and kLastColumn, next to a kMoveBits mask for the move part. The edge test then reads one byte, move[h], which I load once per dequeued cell. Then the queue becomes a plain int32_t array. Storing the column per cell in another array was an option, but the byte is already there and already being touched.

The catch is that writing the move must not wipe the column bits. So the assignment has to mask them in, (move[n] & ~kMoveBits) | (k + 1), rather than overwrite the byte. Anywhere else that reads move as a bare move number will need to mask with kMoveBits too. That includes path reconstruction and any caller of Moves(). Whatever builds CellMarks must set the column bits for every cell before the search, so the start cell and width-1 maps (both bits set) are covered. A test should pin down that moves at the left and right edges never wrap. It should also check that the recorded moves still give the same path.